The platform window layer and the graphics device each define their own "columns [x0, x1) of a row" struct. Because of this, every present with changed spans copies the device's per-row spans into a second array just to convert types. The two layers should share one span type so spans pass straight through to the window.

Today the window header declares aPlatformSpan, and the device header declares aRowSpan. Both hold the same two int32_t fields. aGraphServer::present resizes m_spans to the frame height and copies each aRowSpan into an aPlatformSpan before calling presentChanged, so every changed-span frame pays a per-row copy. I will move aRowSpan into mirel/base/a_rect.h, next to aRect, since both the platform window code and the device code can include base. The device header then includes it instead of defining the struct, and I delete aPlatformSpan. I prefer this to making the platform depend on the device header or adding a typedef alias, because base is the common lower layer.

Signatures need updating in several places. These are presentChanged and its default, aSdlWindow::presentChanged and show, aFrameScaler::put with its span lambda, and the scaler test. After that the server can pass frame.changedSpans directly. m_spans is probably dead afterwards and needs a look. The FrameScaler column test should still pass unchanged in behaviour.